Each stored chat message carries its deleted state as a separate bool beside its packed byte array. That adds bytes to every message in a busy channel's history. The deleted state should live inside the packed representation. Copies must keep their own state, and the observable behaviour should not change.

Right now TwitchChatTextMessage holds packed_ plus an isDeleted_ bool. The bool is set from Fields in the constructor, returned inline by isDeleted(), and fed back into fields(). Everything else, including isAction, is already read from the Header at the front of packed_. The Header has spare flag bits, so I can store deleted as one more flag and drop the member. The other option, keeping the bool and packing things tighter, would still cost padding on every message.

setDeleted now has to rewrite the header in place. Header::set only ever ORs bits in today, so it needs a clear branch for set(false). Writing through packed_.data() detaches a shared QByteArray, so a copy is not affected. A default-constructed message has an empty packed_. For that case I first pack an empty header before writing. Then isDeleted reads the flag through readHeader, and fields() uses isDeleted() instead of the member. Tests should check several things. The flag should round-trip through Fields. setDeleted(true) followed by setDeleted(false) should clear it. Setting it on a copy should leave the original unchanged. Setting it on a default-constructed message should work. The other header flags should stay intact. The corpus benchmark that reports stored-message memory is where the saving should show up.